The print settings page gives no way to get the leva equivalent printed on documents issued in euro, and some customers still ask for that figure. Add a choice for it on that page. It should belong to the company, stored with the company's profile, not saved as a per-machine print setting.

Today the print page fills and writes only system-level print options such as gray_print, show_cipher, print_direct and show_signatures, all saved to TSystemSettings. Whether a euro document also shows its leva figure differs per company, not per workstation. So I keep it in CompanyProfile.print_leva and persist it through SetOptionInteger into the company's options table. I do not add it to TSystemSettings. Fill reads the box from CompanyProfile, and Write updates the profile and the stored option together, so the two cannot drift apart. The print templates probably still need a look to actually honor the flag.

The test should pin down three things. A fresh page starts unchecked. After checking the box and calling Write, Write returns no failure and CompanyProfile.print_leva is true. The options table also holds "1" in print_leva, read back through TCompanyDatabase::Value, which shows it was stored as a company option.